The main window's Ausführen menu has only the syntax check. There is no way to set up the workpiece and tools, the zero points G54–G57, or the extras such as the dialect symbols. Users need these commands in the menu and the toolbar, under the shortcuts they know: Ctrl+W, F6 and Ctrl+E. A simulation should open the workpiece dialog first whenever the setup asks for that. Each setup belongs to the active main program's block. If there is no program, the commands should answer with a message, as they do when called while disabled. A comment character used as a symbol should be reported.

Today the header declares only the syntax action under Ausführen. The window holds the warning and subprogram panels but nothing for setup. The setup itself lives in st_.einrichtung. EinrichtblockLesen already copies a tab's block into it, applies the dialect and recolours the text, but no dialog lets anyone look at that setup or edit it. So the need is three dialogs: workpiece and tools (Voreinstellung), zero points (Nullpunkte) and extras. They must be tied to the active main program's block in both directions.

I'll declare the three click handlers as public slots so BefehleAnlegen can connect them, and add the three actions to Aktionen. A private DialogeAnlegen, called from the constructor after BefehleAnlegen, builds TFrmWk, TPnlNullpunkte and TFormExtras once. I keep them as members, forward-declared, rather than building each one on every click, so their state and position persist. The private helpers go in a separate Tessaro1Einrichten.cpp so the main file stays lean.

EinrichtungLaden pulls the active main program's block into the setup and fills it from that setup when the block is empty. Without a program it shows message 101 and returns false. EinrichtungSichern writes the setup back, and only a block that actually changed marks the program modified; that avoids spurious "modified" prompts. DialektPruefen shows message 135 and reopens the extras dialog when a symbol is a comment character. SymbolIstKommentar already exists for that test, and SymbolePruefen rejects empty or non-printable symbols, though an empty comment character is allowed. I also call DialektPruefen from EinrichtblockLesen, so a loaded program with a bad dialect is flagged at once.

For simulation I want one entry point. VoreinstellungVorSimulation returns true when it opened the workpiece dialog, and the caller then stops. That dialog's OK goes through SimulationNachVoreinstellung, which builds the blank for the chosen window size. The simulation window will join there later, so there is only one path into it. Tests should pin down SymbolePruefen's messages: a missing KlammerAUF, an umlaut, a trailing space in the comment characters, and the factory settings passing. The braced EXPECTs in the loops keep the single-statement if from warning.